The welcome screen's folder step is not yet checked for keyboard-only use. Someone who cannot use a mouse must be able to Tab to every key on that step, and to the window's own keys, with the focus visible on each. A test should keep that from breaking unnoticed.

The welcome screen tests already set the developer tools to ready, show the screen, and check things such as the step cell's accessible name ("Step 2 of 4"). Nothing yet walks the folder step with Tab. The shared helper tabWalk returns the controls that Tab reaches and records the focus under a name. The menu test turns that list into button texts by hand. That is not enough for a "continue" control, which probably has no button text and has to be matched by its accessible name.

I am adding a shared namesOf helper. It gives a button's text, or else the control's accessibleName. The menu test switches to it. The new welcome test runs tabWalk on s.content under "welcome-folder". It asserts that "Choose a Folder…", "continue" and "Skip for now" each appear, and on failure it prints the names it did reach so the failure is easy to diagnose.